The site check looks at page heads, pictures and links, but it never looks at spelling. A misspelt word in a page's text goes out to the published site unnoticed. The check should report each misspelt word in the pages' editable text, using the site's own language and the person's word list.

CheckSite builds the set of page files and then goes through each page in PageSelector order. For each one it reads the HTML and runs checkHead, checkPictures and checkLinks into one findings list. Nothing there looks at the words a visitor reads. The editor already has a spell checker. The site now remembers its language in SiteState::SiteLanguage, and an empty value means the system's language. So the check can reuse that checker instead of bringing its own.

I will build the checker once, before the page loop, so the dictionary and the word list are not loaded again for every page. Then I will add one more per-page call after checkLinks, so spelling findings come after the other findings for that page. The spelling helper lives in its own unit, which keeps site_check small. That unit also needs a look to confirm how it pulls text from the regions. Tests should pin down a few things. A misspelt word gives one finding, once per page, with the word as written as the detail. Findings come in reading order. A word in the person's word list gives no finding.